When no MIDI input port is configured, recording has no keyboard. Notes played on the program's own piano bar during a recording are sounded and entered into the score at the caret, not captured in the take. The piano bar should act as the recording's keyboard: its notes go into the take with the same timing as notes from an input port, and outside a recording they keep their usual behaviour.

Today the recorded buffer seems to fill only from an input port. The piano link's SendPlayedNote sounds the note and then hands it to the keyboard input dispatcher, which puts it into the score at the caret. I want the MIDI manager to accept a played note directly, as a single 32-bit value: the short message in the low bytes and the port in the top byte. It should return whether it took the note, so the link can stop there during a recording and otherwise fall through to step entry. Accepting the note in the manager, and not faking an input port, lets it use the same clock and tick conversion and land in the same time-ordered buffer that DrainRecording empties. The link then needs a recorder reference passed into its constructor, and the shell side probably has to report a record source when the piano bar exists.

The test should check several things. A note is refused before StartRecording and after StopRecording. A non-note byte such as 0xF8 is refused during a recording. Notes played 250 ms and 500 ms into playback drain as exactly two events at ticks 96 and 192. The port from the top byte is kept on the event, and the short message comes back without the port byte, for example 0x003C80.